A statement in the passcode shake test runs past the column limit the project formats to, and nearby code in the CALayer helper is not laid out the way the formatter expects. The wanted outcome is code that already matches the formatter's output, so that running it leaves nothing behind and reviews show only real changes.

In the test AWrongEntryShakesTheDotRowFromTheLeftWithShrinkingSteps, the declaration of shake puts the whole call chain, through passcodeEntryViewsContainerView, layer() and animationForKey<CAKeyframeAnimation>("position"), on one line, and that line is too long. I break the line after the equals sign and indent the rest, rather than splitting the chain at one of its calls. This is how the formatter would break it, and it keeps the expression readable. The behaviour is the same: the same animation is looked up and the same assertions run.

The same formatting pass touches the CALayer helper. The one-line body of addAnimation spreads over several lines, and the template header of animationForKey moves onto one line with its signature. Both are changes of layout only. No new test is needed. What matters is that the existing checks of the shake's duration and offsets still pass, and that running the formatter again changes nothing.